Several log messages and status strings print sizes and counts with the %zu conversion: piece counts for loaded step images, step numbers and totals in job runs, and the number of steps skipped after a failure. On some toolchains and C runtimes this tool is built with, %zu is not supported or is warned about. The result can be garbled counts in the log, or warnings that break builds treating warnings as errors. Every count in these messages should print correctly on all supported platforms, with the wording of the messages unchanged.

Right now the file formats size_t values with %zu in seven places. LoadStepFile logs the number of image pieces. StepName builds a "step N (line L)" label with snprintf. Describe reports the piece count for image steps. PlanFromJob logs how many steps the job file has. RunPlanSteps logs "Step X of Y" and, after a failure, how many later steps will not run. Most of the neighbouring arguments in these same calls already go through Ull(...) with %llu, for byte counts and addresses. The size_t values are the only ones that don't.

The trouble is that %zu depends on the C runtime. Older MSVC runtimes, and some MinGW configurations that route through msvcrt, do not recognise the z length modifier. They either print a literal or a wrong value, or they shift the varargs so that every argument after it is misread. Compilers there also warn about the format. Since LOG_MSG is probably printf-style underneath, the same problem reaches the log output, not only the snprintf calls.

I could define a platform-dependent macro for the size_t specifier, or cast to unsigned long. The file already has a convention, though: Ull() paired with %llu. So I'll widen each size_t to unsigned long long through Ull and switch the specifier to %llu. That matches the surrounding arguments, needs nothing new, and can't truncate, because size_t is never wider than unsigned long long on the targets in question. A cast to unsigned long would lose range on 64-bit Windows, where long is 32 bits.

There are some details to keep straight. The arithmetic has to happen before the conversion, for example Ull(index + 1) and Ull(count - i - 1). In RunPlanSteps, count - i - 1 is only formatted inside the i + 1 < count branch, so it is never reached with a wrapped value. The plural and "is"/"are" choices stay on the original size_t comparisons, which is fine because they yield strings and not numbers. In StepName the buffer is 64 bytes. Switching to %llu doesn't change the digits printed, so the text length is the same as before. The format string and the argument list have to stay aligned argument for argument. A miscount with varargs is silent at runtime, so I'll rely on the compiler's format checking where LOG_MSG exposes it.

Beyond these hunks, other files in the project probably use %zu as well. I need to grep the whole tree and fix them the same way, so a later build on the affected toolchain doesn't reintroduce the warning. I should also check that Ull is declared somewhere visible to every translation unit that needs it. Here it is already used in the same file.

For testing, the useful checks are on output. StepName(plan, 0) should give "step 1 (line N)". Describe on an image step should contain "(FORMAT, K pieces, B bytes)" with the right K. A two-step job where the first step fails should log "the 1 step after it is not run". These should be built and run on the toolchain that lacks %zu support, ideally with format warnings turned into errors, so any missed specifier shows up.